The Postgres test helper treats any query that returns rows, such as a SELECT, as a failure. It also has no way to read a value back from the database. Tests need to run row-returning statements and check single results, for example a count or a setting, against a live Postgres server.

PostgresExec connects to the URL, runs the SQL, and counts success only when PQresultStatus is PGRES_COMMAND_OK. A statement that yields rows reports PGRES_TUPLES_OK, so it is treated as an error, even though nothing failed. I will accept PGRES_TUPLES_OK alongside PGRES_COMMAND_OK. That lets a test run something like a SELECT, or a function called for its side effect, through the same helper.

Reading a value needs a separate small helper. PostgresExec returns a bool and an error string, and stretching it to return data would muddle every caller. The new helper opens its own connection, runs the query, and returns the first column of the first row as a string. If the connection fails, the query fails, or no rows come back, it returns an empty string. So a test cannot tell a real empty value from a failure, and tests should compare against non-empty expected values. Both helpers must always call PQclear and PQfinish so they leak no connections.